Each multimeter function (AC/DC voltage, AC/DC current) repeats the same long setup by hand. That covers menu rows, starting state, setting registration, load and activate steps, the range-text-to-prefix rule and the base unit. Small differences slip in easily, and one rule change means editing every file. The AC voltage function should describe only what makes it different: its menu rows, units, starting range and prefix rule. The shared ranged/scaled behaviour should do the rest. What the user sees on the front panel and over SCPI must stay exactly as it is.

Today CZANFunctionACV overrides Initialise, LoadSettings, Activate, SetRangeText and GetBaseUnit. Initialise calls CZANFunction::Initialise. It then adds twelve menu rows one by one: Range and Speed as plain settings at positions 0 and 1, Rel as a left/right On/Off row at position 4, six range options from Auto to 750V, and three speed options. After that it starts the worker and sets readingText to "$INIT$", range mode to "Manual", unit to "VAC", prefix to " ", range text to "200mV", speed to "Slow", and math as available. Last, it registers the Rel, Range and Speed handlers. LoadSettings loads range and speed, then rel, then math info, then calls the base. Activate shows range and speed with kRangeOptions, then finishes. SetRangeText sets the prefix to "m" when the text contains "mV" and to " " otherwise. GetBaseUnit returns "V". The ACI and DCV files are near copies of this, with small differences: ACI has no math, and DCV adds Filter and Input Z.

The real problem is duplication, not a bug. The parts that differ are pure data: the menu rows, the unit strings, the first range text and the substring-to-prefix map. So I want the ranged base to take a constexpr Profile and run the common sequence itself. Each function then builds its rows with the shared menu-row helpers. Setting and Rel make the top rows, VoltageRangeOptions(kRangeAuto, "750V") and SpeedOptions(kSpeedSlow) make the option rows, and Join puts them in one array. The prefix rule becomes a table with one entry, {"mV", "m"}, and " " as the fallback. I could have kept the virtual overrides and only moved the AddMenuItem calls into a helper. That would still leave the Initialise/Load/Activate boilerplate copied in every file. DCV shows the better way out: it only adds its extras through RegisterOwnSettings, LoadOwnSettings and ShowOwnSettings. ACV has no extras, so after this it keeps only the constructor, the destructor, ShowRootPage and OnMenuItem.

The profile holds kMenu, kRangeOptions, "VAC", "V", "200mV", the prefix rules and " ". The constructor passes it to CZANScaledFunction together with the existing false flag, and the comment explaining that flag stays. I also rename the constructor parameter from panel to frontPanel, the same as in the other functions.

Edge cases need checking against the helpers. VoltageRangeOptions probably assumes that kRange200mV through kRange750V follow kRangeAuto as consecutive ids, with positions 0 to 5 and labels Auto, 200mV, 2V, 20V, 200V, then the top label given. If the enum is not laid out that way, the rows quietly get the wrong ids. Rel() has to produce position 4 with On/Off as a left/right row, the same as the old explicit call. The shared prefix logic must match on substrings the way find did, and with several rules the order matters (DCI lists "uA" before "mA"). For ACV only "mV" counts, so "750V" and "2V" fall back to " ".

Several things move elsewhere and need a look there. The shared base Initialise must still start the worker and set "$INIT$", "Manual" and "Slow". The scaled base probably has to set mathInfo.available and call LoadMathInfo, because ACI, which is not scaled, never did either. The load order must stay range and speed, then rel, then math, then CZANFunction::LoadSettings. Activate must still call ShowRangeAndSpeed with the profile's range options before FinishActivate. The header needs the removed overrides taken out.

A test should build the AC voltage function against a fake front panel and compare the full menu rows to the old list: id, position, each label field and item kind. It should check the state right after Initialise: reading text, range mode, unit "VAC", prefix " ", range "200mV", speed "Slow", math available. It should also check that the prefix is "m" for "200mV" and " " for "2V" and "750V", that the base unit is "V", that exactly Rel, Range and Speed are registered, and that the load order is unchanged.